Every measurement tick does more work than it needs to, and on some desktops it floods the console. With the floating monitor shown, the app asks for the monitor to be raised once per second. Outside X11, such as under Wayland, the platform answers with a warning every time. Each tick also looks up the locale to format byte counts, formats the duration twice, and resizes the monitor's received figure to fit its text. The tick should stay quiet and cheap on every platform, and the figures should still read and align as they do now.

Today measure() runs once per tick. It pushes the rates into the monitor through TMonForm::SetFigure. For LabelReceived, that helper sets the text, reads sizeHint() and moves the label so its right edge stays at 104. The main form's byte labels get their text from FormatBytes. That formatter probably looks up the locale's group separator on every call, and a tick makes several such calls. DurationToStr(m_stats.Duration) runs once for the monitor and again for LabelDuration. At the end, if MenuShowMonitor is checked and the monitor is visible, monitor.raise() is called unconditionally.

The console noise comes from that last call. The monitor is a stay-on-top window. Under Wayland or other compositors, the window manager already keeps it on top, and the platform plugin cannot honour a raise request, so it warns. At one call per second, the log fills with those warnings. I mean to gate the raise on QGuiApplication::platformName() being "xcb", because X11 is the only case where raising still matters. That needs the QGuiApplication include. A comment will explain the check, so nobody later drops it as redundant. I prefer this over suppressing the warning or dropping the raise everywhere: it keeps the X11 behaviour and stops asking other platforms for something they refuse.

For the labels, I switch the figure fields on both forms from QLabel to FigureLabel. FigureLabel is built with its alignment and presumably draws the text within a fixed box. That way a text change should not need the geometry bookkeeping SetFigure does. The monitor then builds its three figures with fixed 34-pixel boxes: sent at x=3 aligned left, received at x=70 aligned right, duration at x=37 centred. The colours go through the palette instead of a style sheet. That lets me delete SetFigure, and measure() just calls setText on each monitor label. The received box spans 70 to 104, so its right edge stays at the same 104 the old code used. The open question is whether 34 pixels in the 8-pixel small font is enough for large rates. If it is not, text clips instead of growing left, so it is worth checking with the widest plausible figure.

For byte formatting, I add a m_groupSeparator member. FormCreate fills it from QLocale() before the first bytes() call. A small inline bytes() helper forwards the value and the cached separator to FormatBytes, so FormatBytes needs an overload that takes the separator. Every former FormatBytes call in measure(), disconnect() and FormCreate goes through bytes(). The ordering in FormCreate matters: the separator must be set before LabelLastSent and the other restored totals are formatted, or they would use an empty separator. In measure() I compute the duration string once into a local and reuse it for both duration labels.

Other code has to follow the type change. That covers the clearing loops in FormCreate and disconnect(), figure() and row(), and restoreBytes and restoreSeconds, which read figureLabel->text() back. FigureLabel must therefore support text(), setText(), clear() and setToolTip(), since LabelLastDuration receives a tooltip. The window title and tray hint read LabelConn, LabelSpeed, LabelDuration and LabelClientIP through text(), so those values have to come back exactly as set.

A test should pin down several things. Formatting with an explicit separator should match the locale-derived output. A FigureLabel should return exactly what was set, and should be empty after clear(). The monitor's received figure should keep its right edge at 104 for short and long text. raise() should not be called when platformName() is not "xcb".